When rzctl is pointed with --serial at a port that exists but that the current user may not open, the failure probably does not tell the user what went wrong or how to fix it. What is wanted is a clear message in the form "rzctl: cannot open PORT: permission denied (add the user to the dialout group and log in again)", exit status 2, and no traffic reaching the device. This is a common first-run problem on Linux, and the fix, joining dialout and logging in again, is not obvious. The behaviour needs an end-to-end test so it stays correct.

The existing end-to-end test starts the simulator on a pty with sim.StartPty, runs rzctl against it and checks that frames such as "FFSN" arrive. Nothing covers a port that exists but cannot be opened. rzctl's open path probably needs to recognise a permission failure and print the port name with the dialout hint, exiting with 2. That code still needs a look and probably a change. Here I want a test that pins the user-visible result: the exact text on stdout and stderr combined, exit status 2, and an empty sim.Frames(), which shows nothing was sent.

The hard part is producing "permission denied" reliably. Running chmod to set the pty to mode 0 works for an ordinary user, but root ignores mode bits. Skipping under root would lose coverage on CI that runs as root. So I fork, and when running as root the child drops to nobody (65534) before exec. It must call setgroups first, then setgid, then setuid, because after setuid it can no longer change groups. When not running as root, the parent sets the pty's mode to 0 instead. I need grp.h for setgroups and sys/stat.h for chmod. The child's stdout and stderr both go into one pipe, which the parent reads until EOF before calling waitpid.

The child exits with distinct codes so I can tell harness failures from rzctl failures: 98 if the privilege drop fails, 97 if exec fails, and 99 if nobody cannot execute RZCTL_PATH. That last case can happen when the build tree sits under a private directory. It is an environment limit, not a bug, so 99 becomes a GTEST_SKIP with a note. Every other status is checked against 2, and the output is printed on failure.